Under Wine, the directory listing shows a Unix symlink to a file as the file it points to. The Windows walkers therefore treat such links as real files. For example, the directory aggregate counts them where they were reached. Linked files should be recognised as links, as linked directories already are. Sizes and counts would then match what native Windows reports, and no file would be counted at a name it does not actually live at.

This search reads the place of the root with `win::read_directory_place` before it walks. For every non-root directory it takes from the stack, it reads that directory's place again. It skips the directory if the read fails, if the attributes are not a plain directory, or if `win::directory_lies_below` says the final path does not continue the root's at the walk's names. Those helpers assume the entry is a directory. Under Wine a file can also lie elsewhere without the listing saying so, so I am generalising the place check to any entry. That means a new `entry_place` header with `read_entry_place`, `entry_lies_below` and `EntryPlace`, replacing the directory-only header. The aggregate walk gets a file check that only runs under Wine, and the shared facts code also learns to check files there.

Here I only move to the renamed header and functions. The logic stays exactly as it is: it still checks only the directories it is about to enter, still requires `kAttributeDirectory`, and still logs and skips unreadable ones. Whether marker files found through a Wine file link should also be rejected needs a separate look; I am not changing that here. Tests should pin down two things. This search must still skip a directory that lies outside the root or is reached through an unreported link. Under Wine, a file link inside an aggregated tree must be counted as a link.